The UI layer hard-codes the program's identity in several places. The warning printed when a picture fails to load, and the fault printed when a control is touched wrongly, both begin with a fixed "tapdash:" prefix. Message boxes default to a built-in "Tapdash" title. The key-code header also exposes a whole group of named codes that handlers never use. The UI code should take its name from the running application, so it can be reused and kept lean. The presentation-screen tests must keep working afterwards.

Today `loadPictureOrWarn` and `controlFault` write "tapdash: …" to stderr. `msgBox` defaults its title to `kAppTitle`, a constant that lives in the platform header. The `ui::vk` namespace defines Escape, Insert, Delete, Shift, Control, Alt, Numpad0 and Decimal, but only Shift and Escape are named by handlers. I'm making the prefix `QCoreApplication::applicationName()`, and I'm dropping `kAppTitle` so an untitled box lets the desktop show the application's name. The results screen still wants its own title, so it passes `kProgramTitle` from the app's program header. I'm replacing `vk` with two constants, `kKeyShift` and `kKeyEscape`. The key-mapping code writes the other codes as plain numbers, and the comment points readers to `virtualKey` for the rest. I'm not keeping the namespace with fewer members, because a flat pair of constants makes it clear these are the only named codes.

This presentation test builds its expected warning from the literal "tapdash". It has to build it from `applicationName()` instead, passed into `arg` together with the picture name. Otherwise the test would only pass while the application name happens to be "tapdash". It also presses keys through `ui::vk::Shift` and `ui::vk::Escape`, which must become the new constants. The test should still check that a missing picture produces exactly one warning with the application-name prefix and "no such file", and that Escape and Shift presses still drive the splash and Form4 flows as before.